Saving in place and replacing the file behave differently around locks and leftovers. A reader that holds a lock forever should not stop a save that replaces the file; only a writer's record lock should. A user's own regular files that happen to carry the names saves give their new files must survive cleanup. Loading a FIFO or device should fail without ever opening it.

The contract for expectALockHeldForEverFailsInTime treats any lock another process takes on its read-only descriptor as failing both kinds of save in time. A save that replaces the file writes a new file and renames it, so it never needs the old file's reader locks. Making it fail on them only blocks saves for no reason. I want to split the expectation. Locks a reader may take, shared or exclusive, still fail an in-place save at its open and fail a load in time, but they must not hold a replacing save at all. The record lock of a process that may write the file still fails a replacing save in time, at its end, and leaves the file as it was. The test has to take both kinds of lock and pin down each outcome.

Two other guarantees tighten. The cleanup in expectTheNextSaveRemovesWhatKilledSavesLeft must leave a user's regular files that sit under the very names a save gives its new file, so the test should plant such a file and check that it survives. For non-regular files, "opens it once at most" becomes "neither opens it nor reads it". Opening a FIFO can block or disturb a writer, so the refused check probably has to prove that no open happens. The code that saves and loads, and the test bodies, still need changes to match.